Bypass only crossfades smoothly in the LV2 wrapper. That wrapper keeps its own fade position, curve and delayed-input buffers. The AU render path just switches to pass-through when the host bypasses, so it can click, and it also drops the MIDI/SysEx handling and PreProcess while bypassed. Every wrapper should get the same click-free, latency-aligned bypass crossfade from the shared effect base. The bypass state should be settable from any thread, and the LV2 port's documented fade length must match the one actually used.

Right now the LV2 class stores mFadePos, mBypassTarget, a raised-cosine mFadeCurve and two mBypassBuffers. ProcessStretch always runs PassThroughBuffers into the bypass buffers and always runs the engine. When fully bypassed it sends the engine's output to a discard buffer, copies the delayed input out and updates the bypass peaks. Otherwise it fades between the two. HostRun works out bypassedThroughout from mBypassTarget and mFadePos. The AU wrapper has none of this and simply picks PassThroughBuffers or ProcessBuffers. So the crossfade logic exists in one wrapper only, and the base-class mBypassed flag is a plain bool that the host may write from another thread.

I will move the crossfade into the base class as ProcessBuffersWithBypass, built on a shared crossfade object. It runs both paths into the outputs last attached and reports whether the whole block was bypassed. I prefer this to copying the LV2 code into AU, because then there is one implementation. The LV2 wrapper loses its fields and its BypassFadePosition (the base now provides one). ReadControlPorts calls SetBypassed, HostActivate calls SettleBypass, and ProcessStretch returns the bool that HostRun ANDs into bypassedThroughout. mBypassed becomes an atomic with relaxed ordering. A static_assert ties kBypassFadeFrames to the frame's fade length. Tests should check that a toggle produces a smooth fade, that settling on activation jumps without fading, that the engine stays primed while bypassed, and that the bypassed-throughout result is correct across sub-blocks. The bypass peak metering still needs a look.